The header bar's screen line still says "macOS 26 液态玻璃", and other UI text still names Apple-only features (AirDrop, 访达, Dock, Apple Music). On a Linux desktop these names are wrong and confusing. The interface should describe the features in platform-neutral terms.

In makeHeaderBar, the update lambda sets screenLine to a fixed string that promises "1:1 官方 iOS 灵动岛 × macOS 26 液态玻璃". It then fills in the screen name, the resolution text and the menu bar height from store.targetScreen(). The app runs on a Linux desktop, so "macOS 26" makes no sense there. The plain "液态玻璃" stays, because that is what the material theme is still called. The placeholders and the two .arg calls stay exactly as they are, so only the literal changes. The shorter string lets the call fit on one line, so I'll reflow it.

This is part of a wider cleanup. The theme descriptions drop "macOS 26". AirDrop becomes "发送到手机". 访达 becomes 文件管理器, Dock becomes 任务栏, and "Apple Music" is removed. The tests that look up tooltips or labels by their text need the same new strings. I know of no test that pins screenLine's text, but it would be worth checking for one.